The tag editor dialog reads and writes ID3 text in one fixed way. It pays no attention to the user's settings for legacy-encoded text, meaning encoding 0, which these files often fill with GBK, or for how changed text is written. The dialog should read tags and write edited fields the way the user chose, the same as the command-line tags commands. The editable ID3v2 genre box should also stop auto-completing what the user types: "Rock" should not become "Rock & Roll" on Tab or Enter.

Today the dialog's constructor takes only the disk path, the shown path, a message callback and a parent. OpenForEntry takes only an entry, a menu flag, a message callback and a parent, so the dialog has nothing to tell it how text should be handled. The ID3v2 reader now decodes encoding 0 "as the user chose" and writes either 2.3 or 2.4, so the dialog needs that choice too. I will carry an Id3v2WriteOptions through both the constructor and OpenForEntry and store it as text_. Load passes text_.legacy to ReadId3v1, and the update path will hand the options to the writer.

I am adding the options as a trailing parameter defaulting to {} rather than a required one. Existing callers keep compiling, and a caller that has not been updated gets the default behaviour. The callers that have the settings should still be checked to make sure they pass them in.

The twelve v2 widgets are separate members. I will also collect them in v2Boxes_, a fixed array of kTagFieldCount entries in kTagFieldTable order, and name each widget through kTagFieldTable's v2BoxName instead of repeating the names as literals. The per-field work can then loop over the table the way the CLI does now, instead of keeping its own copy. The order in that array has to follow the table exactly (title, artist, album, track, year, genre, comment, composer, originalArtist, copyright, url, encoder), not the order the widgets are built in.

Tests should check three things. The widget object names still match the table. A GBK encoding-0 frame shows up correctly under the legacy setting. The genre box keeps typed text that is only a prefix of a list entry.